The host has no way to see how a link is behaving. It cannot tell how many exchanges a point has completed, how often blocks had to be resent, or how often the dispenser asked for a reset. We want a per-point statistics query through the C interface, so hosts can monitor link health. The record must be able to grow in later versions without breaking hosts built against an older layout. Bad input must be refused without writing anything.

The link code already knows when it resends a block in SendBlocks and when ReportResetRequest passes a reset request on to the host's handler. None of this is counted or exposed. I am adding a Stats member to LinkContext. ReportResetRequest increments ResetsAsked before calling the handler. SendBlocks increments Resends for each block it sends again, unless that block is an acknowledgement, since those are part of the normal exchange and are not retries. Exchanges are probably counted wherever a full exchange completes; that site still needs a look. SbGetLinkStatistics copies these counters into an SbLinkStatistics record owned by the caller.

The record starts with a size field that the caller fills in, so a host built against a later, larger layout still works with this driver. If size is smaller than the struct this driver knows, the call refuses and returns 0. If it is larger, the driver writes only the fields it knows, returns that byte count, leaves size as the caller set it, and does not touch the trailing bytes. The call also refuses a null driver, a pointer that is not a real driver, a null record, and out-of-range points. The test must cover 0, 33 and 0x101; the last matters because the argument is a uint32_t, and narrowing it would quietly turn it into point 1. Pre-filling the record with 0xEE lets the test prove nothing was written on refusal and that the later field survives a successful call, while a fresh driver reports zero exchanges.